The level 2 tests leave two behaviours open. Nothing checks what a smart bomb does to individual enemy rows. A gunner's row always puts an explosion over its first on-screen enemy, even once its hits are spent. The arrow platforms' row shows nothing until its button has been pressed. Separately, the middle-wall test checks only two of the cells the passage opens. I want tests that pin down this ordering and every opened cell, so that a later change that reorders a row's checks, or leaves the passage half open, fails a test.

The Level2 suite already covers the smart bomb's screen flash and the trio bonus. No test looks at the per-row effect on a single enemy. That effect depends on order. A gunner's row marks its enemy with an explosion before it reads kHeliGunnerHits, and it only acts on the count below 20. The arrow platforms' row reads kArrowTouched first and marks nothing while the button is unpressed. These orders are easy to swap by accident, and a count-only test would not notice.

I'll write one table-driven test with four cases. The first is a gunner (key 5086) at 0 hits, which should end at 20 with one explosion. The second is a gunner already at 20, which should stay at 20 and still get one explosion; this case exposes the order. The third is an arrow platform (key 5057) with the slot at 1, which should go to 2 with one explosion. The fourth is the same platform at 0, which should stay at 0 with no explosion. I put the view at EdgeXAbsPos 400 and EdgeYAbsPos 200 and place a 32×32 sprite at 440,260 so it falls on screen. For each case I reset the sprite table, set the slot and call Level2SmartBomb(8). Counting created objects needs a helper that records what a call spawns, so I'll include levels_common/object_watch.h and use objecttest::Changes around the call. That is neater than comparing the sprite table before and after by hand. The argument 8 I take as the bomb's frame or step; its exact meaning is unclear to me, so I won't build anything on it. Each expectation carries the case name so a failure says which row broke.

TheMiddleWallOpensOnce checks Cell(118,50) and Cell(107,51) but not the rest of the passage. I'll list all five cells with their expected looks. Those are 118,50 → (1,146), 106,51 → (2,25), and 107, 108 and 109 on row 51 → (0,80). I'll loop over them, tagging each failure with the column. The second half of that test stays as it is: it replaces the block and checks that the counter doesn't move.

These are assertions only; no game code is meant to change here. If a case fails, that points to a real ordering difference in the row code, which I would then need to look at.